The check for whether motion-blur camera falloff applies is written inline in the class header, unlike the other non-trivial queries near it. The wanted outcome is to keep it as a declaration there, with its body in the implementation file. Its behaviour should not change.

Today GetMotionBlurCameraFalloffEnable is defined inline in the class declaration. It returns true only when four things hold: motion blur is enabled, the mode is PFXMB_CAMERA_ROTATION_PERSPECTIVE or PFXMB_VELOCITYBASE, both falloff distances are greater than zero, and far is strictly greater than near. It sits among one-line getters, but it is a compound condition. Nearby members such as GetCameraChange and GetMotionBlurCameraFalloffFactor are only declared in the header and defined in the source file, so I follow that pattern. I leave a const declaration beside GetCameraChange and put the body in the source file next to GetMotionBlurCameraFalloffFactor.

The logic has to carry over exactly. The comparisons stay strict, so far equal to near still disables falloff, and a zero or negative distance disables it too. The header comment describing that range is dropped with the move, and the function name stays the same for every caller. Any caller that relied on inlining probably just needs a rebuild. A test should check the true/false result on each boundary: near or far at zero, far equal to near, far just above near, a mode outside the two allowed, and motion blur off.